Every form that needs settings, the clock, prompts or the shell reaches them through the shared services by dereferencing pointer members, with `->` or a leading `*`. Nothing at those call sites shows or enforces that a service is present. A missing one would only surface as a crash somewhere deep inside a dialog. I want the services reached as plain references that the context guarantees to exist, and every form updated to match. Behaviour, messages and saved settings must stay exactly as they are. This makes a wiring mistake fail in one place, not in every window.

Today the memo window reads the clock with `ctx.services.clock->today()` when it opens and again when clearing expired memos. It binds `*m_ctx.services.settings` to a `SettingsStore` reference in `loadSettings` and `saveSettings`. It calls `m_ctx.services.prompts->warning` or `->question` for its capacity limits, delete confirmations, plain-text check and save failures. The input, settings and payoff forms do the same, and the input form also uses the shell for the tutorial page and the calculator. Each call site assumes the pointer is set. The forms have no way to tell a service that was never installed from a real one.

The problem is not any single call. It is that null-ness is a property of the context, yet every consumer silently relies on it. I would rather have the services aggregate own that guarantee and hand out references, one accessor per service. The forms can then write `services.prompts().warning(...)` and bind `SettingsStore&` directly, with no dereference. Missing wiring can then be checked, probably with an assertion, at the single point where the reference is produced.

I considered two other routes. One is to turn the members themselves into references. That would force every service to be supplied at construction and would probably make it harder to swap in fakes for tests or replace a service later. The other is to add null checks at each call site. That spreads the same defensive code over dozens of places and still leaves callers to decide what a missing prompt service should mean. Accessors keep the storage as it is and fix the contract for callers. Helpers such as `OpenWebPage` and `BrowseForFolder` already take `Shell&` and `Prompts&` references, so they stay unchanged. Callers simply stop writing `*`.

The edge cases are mostly about constness and binding. `loadSettings` binds a const `SettingsStore&`, while `saveSettings` and `SetForm::store` need a mutable one, and `saveSettings` wraps the writes in a `SettingsBatch`. Since `m_ctx` is a non-const `AppContext&`, the accessor has to return a mutable reference, or offer both overloads, so that both uses compile. `SettingsBatch once(store)` must still see the same store object, so the single-rewrite-on-close behaviour holds. In the payoff form, the continuation line of the `question` call needs re-indenting because the expression gets one character longer. Every message string, including the 200-memo and 100-fixed-memo limit texts, stays exactly as it is.

Beyond the memo form, the same mechanical edit has to reach the input form and its entry-store helpers, the settings form and the payoff form. Every other user of `services.settings`, `clock`, `prompts` or `shell` in the project also needs a look, since none of them will compile against the new accessors until they are converted. A project-wide search for `services.` followed by `->` and for `*m_ctx.services` should find the rest.

Tests should pin down two things. First, a form built on a context with fake clock, prompts and settings must behave as before: the memo date defaults to the fake clock's today, a declined delete question leaves the memo in place, and closing the dialog writes column widths in one batch. Second, if the accessor asserts on a missing service, a test should show that building a form without, say, prompts fails immediately rather than on the first warning.